Today, pruning old backups (keeping only the newest ten by name) happens only inside this one source file, so other parts of the program cannot ask for it. Code elsewhere also needs to trim a backup folder after making a backup. I want that same pruning, with the same rules, callable from other files. Its behaviour should not change, so there is one place that decides what gets deleted.

PruneBackups currently sits among the file's private helpers, before ShowStartError, and probably has internal linkage. It lists the folder through ListBackupFiles and sorts the names. While more than kBackupsKept remain, it adds owner write permission to the oldest file and removes it. If that file still exists, it stops, so the next exit tries again. Everything is wrapped in a catch-all, because a failed prune only leaves extra backups behind. The logic is sound; the problem is that other code cannot reach it. I don't want to copy the loop into another file, because two copies of the keep-ten rule would drift apart.

So I'll move the function next to ListBackupFiles, inside the mirelo namespace, and make it public. The header declaration also removes any need for a forward declaration. In the header I'll declare it beside ListBackupFiles and move its doc comment there, adding that the folder must end with '/'. ListBackupFiles builds paths as folder + name, so a missing slash would produce wrong paths. The body stays the same. I still need to check that no other file-local function named PruneBackups, and no using-declaration, clashes with it.

A test should cover these cases:
- Twelve backup-named files: the two that sort lowest are removed.
- A read-only oldest file: it still gets deleted.
- An oldest file that cannot be removed: pruning stops there.
- Non-backup names and subdirectories: never touched.
- A folder that does not exist: no exception escapes.